Refreshes are asked for with bare numbers from 1 to 6, and album kinds are checked against bare numbers such as 1550 and 2. The browser, the device session and the photo library each keep their own idea of what these numbers mean. A mismatch or a wrong literal compiles without complaint and quietly refreshes the wrong lists or marks the wrong albums as editable.

The kinds of refresh and album should be named and typed, so the compiler catches misuse. Behaviour must not change: the same categories refresh and the same albums stay editable. The refresh log message must still show the same numbers.

Today `refreshKind` in the browser turns a `PhotoCategory` into an unsigned. PhotoLibrary gives 1, PhotoStream 2, CameraRoll 3 and SingleAlbum 5, and the default is 4, which covers MyAlbums. `startRefresh` passes that number on. The session's `changeOfRefresh` maps 1–5 to a `Change` and treats anything else as Everything. `PhotoLibrary::refreshChangePhotoData` switches on 1 to 6. Nothing ties these three tables together.

Album kinds are the same problem. `openSingleAlbum` treats `albumKind == 1550` as an album synced from a computer, which is the only kind that takes imports and deletions. `albumRecord` stamps its videos and panoramas pseudo album with kind 2. `newAlbumChangePhotoData` writes 1550 again.

I'll add a scoped enum inside `PhotoLibrary` with named values for Library, Stream, CameraRoll, Albums, Album and Everything, with an unsigned base and the values fixed at 1 to 6. An enum class stops stray integers from being passed. Keeping the old numbers matters because the library's log line prints the kind, and a test expects "Refresh Photo :3 (Refresh)". So the log casts the value back to unsigned. I'll rename the entry point to `refresh`, since the enum already says what it does. `startRefresh`, `DeviceSession::refresh` and `changeOfRefresh` all take the enum type, and `refreshKind` returns it. In `changeOfRefresh` I'll list every case and return Everything after the switch instead of using a default, so a kind added later draws a compiler warning. In the browser I keep the default that maps to Albums, because several categories legitimately fall there.

For albums I'll give `PhotoRecord` named constants for the synced and device-made kinds, plus an `isSyncedAlbum()` predicate. The editability check reads as intent and keeps its extra exclusion of the videos and panoramas keys. The existing tests that call the refresh entry point with literal numbers need to move to the enum values. They should still check the log text and that unreadable libraries leave the lists unchanged for each kind but Album.